An FTP upload that is cancelled from another thread stops promptly while data is flowing or while the courier waits for the server's answer. The case where the server accepts nothing and the courier is blocked waiting for room to write is not covered. There, the call could sit until the courier's own 60-second time-out instead of returning soon after the abort. The abort test should also cover an upload stalled by a server that takes no data, so that all three waiting states are shown to stop quickly.

The abortFromAnotherThread test has two rows, selected by the duringTransfer column. One slows every progress callback so the 32 MB upload in 4096-byte blocks would take over 80 s. The other aborts about 500 ms in, before the server's first answer, with the server answering after 90 s. A third blocking state is untested: the courier is mid-transfer but cannot write, because the server has stopped reading and the buffers are full. An abort there might wait for room until the 60 s time-out passes. I want that case pinned.

I'll add a second column, stalled, and a third row, "waiting for the server to take data", with duringTransfer set and stalled set. In that row I ask the test server for its stall_uploads fault through setFaults. I expect that name to exist already, since serverThatStopsReading probably uses something similar, but I still need to check the fault name. I won't slow the progress callback in this row. It only sets started once some bytes are reported sent, which shows the transfer began. Started alone doesn't mean the buffers have filled yet, so I also wait 500 ms after it for the courier to be blocked on room before aborting. The else branch before that wait becomes a condition covering both the stalled row and the not-during-transfer row.

The rest of the test stays as it is. The call must not have finished before the abort, and the elapsed-time bound after it must hold. Without the abort, the stalled row would run into the courier's 60 s time-out, so returning under the existing bound proves the write wait can be interrupted. The comment on the test needs updating to name all three ways the call would otherwise last a minute or more.